The talvenor-report command line prints messages on stderr that quote file names and record fields taken from names and exchange files. When someone has edited one of those files by hand and left an escape or a bell in a name, that byte goes straight to the terminal. Those characters should appear as "?", the way the pages already show them. Also, when import adds records but does not keep the previous names list where it is always kept, the user is not told, and the command still exits 0. That should be reported and should not count as a clean success.

All stderr messages in this file go through Bad and Say, and both pass the text to fprintf exactly as built. Whatever an ExchangeProblem or a NamesFileAddition message quotes from a record or a path ends up raw on stderr. The simplest fix is to filter in those two helpers, using ControlCharactersReplaced(…, '?'), rather than at every call site. That covers the warnings, the refused records, the notes and the argument errors in one place. It also matches what the pages, the batch error lines, BadArguments and StderrDialogs are getting in the other files. I'll leave a comment on Bad saying why, so nobody later adds a side path around it. The '?' has to match what the pages print, so a reader sees the same name everywhere.

ImportCommand only looks at added.written today. If the write fails, it prints the message and returns 1. If the write succeeds, any message AddRecordsToNamesFile set is dropped. As the comment will say, a non-empty message on a successful write means the records were added but the previous list is not where it is always kept. I'll print it and set backupMissed. That way the summary line still goes to stdout, and the exit code becomes 1 when records were refused or the backup was missed. I'm assuming the function leaves the message empty on a plain success, and I need to check that. Tests should cover three cases: an import whose record name holds ESC, checking that stderr shows "?" and no raw byte; a backup miss, checking for exit 1 and the message on stderr; and a clean import, which should still exit 0.